The time-response views cover only step and ramp inputs. Users also want the impulse response of the system. The automatic scale buttons must then choose time and output scales that fit the smooth part of that response. The Dirac spike itself may leave the frame.

Right now the header declares automatic response scales for two inputs only: EchellesAutoEchelon and EchellesAutoRampe. ParamAutoReponse picks between them with a single test on the ramp case. If I add an impulsive response type, it would fall into the step branch and get scaled as a step. That is wrong. An impulse of weight consF − consI leaves the output at its starting value plus that weight times h(t), so the step's final value means nothing here.

So I am declaring a third function, EchellesAutoImpulsion(doc, consI, consF), next to the other two. It samples the regular part of h over [0, TMaxAuto] and bounds y around the start value GainStat·consI. It keeps only finite samples. If the bounds collapse, as with a pure gain, it opens a band of one impulse weight. The Dirac arrow is left free to leave the frame rather than crush the scale. ParamAutoReponse has to dispatch on TTypeReponse::Impulsionnelle. A test should check that the bounds contain the start value, and it should check the pure-gain case.